Aggregating a table whose DATA block is read from a file loads the whole block into memory first. A large table can therefore fail, or use far more memory than its small result needs. Selections are streamed, but one token at a time, which is slow on big blocks. Both should read the block once, in file order, and hold only the result's accumulators. The sums must stay identical to the bit, and the error codes for NUL bytes, long tokens and short blocks must stay as they are. The in-memory path should remain only where streaming cannot keep the summation order.

Today `sum_file_cells` drives a `cellwalk::walker<2>` over the source map and the work table. It pulls tokens through `token_reader::advance_to`, which only moves forward. So it works only when the walk's source positions ascend. That is why `aggregate_table` sends every aggregation to `read_data` plus `sum_mem_cells`: a member of several groups is visited once per group, so positions jump back, and the whole block has to sit in memory. Even the selection path is slow, because every token goes through `cell_tokens` one by one on one thread.

My plan is to turn the pairing around. For each variable I build, per source value, the list of work offsets it feeds. Then I read the block strictly in file order and add each cell into all its accumulators as it arrives. Within any one accumulator the cells still arrive in ascending source position, which is the walk's order, so `sum_rule` gives the same bits. The exception is an outer variable, one that is not last, whose value feeds the same accumulator twice. The inner block would then be added twice, interleaved differently from the walk. In that case `cell_targets::of` returns nothing, and `aggregate_table` falls back to the memory path. A duplicate in the last variable is fine, because both additions are consecutive either way. A mapped index outside the source's value count also returns nothing. For the first variable that count comes from the largest mapped index, since it has no outer stride. For the others it is the previous stride divided by this stride.

Reading goes through the new `cell_reader`, which parses slices on several threads. I considered keeping the walker and batching tokens. But the walker's order is exactly what forces the memory load, so inverting the map is the real fix. The cursor is an odometer over the outer variables. It keeps a set of accumulator bases, the cross product of the current outer values' targets, and the common case is a single base row. A short innermost variable would turn the odometer on nearly every cell. So `merge_inner` folds trailing variables into one inner level while the product of their value counts stays at or below 1 << 16. Past the first variable's last value, `bases_` is cleared and the remaining cells feed nothing.

Selections and aggregations differ in how much they read. A selection reads only up to `needed()`, the last cell that feeds anything, and keeps the 29-character token limit. A long token past that point therefore still does not fail. If some variable has no targets, `needed()` is 0 and the function returns `engine_ok` without reading. An aggregation passes `count_cells(table)` as `whole_block`. It reads every cell with no long-token limit, as a load would, and checks the block is whole. The `cells_status` values map to `engine_nul_data`, `engine_long_token` and, otherwise, `engine_short_data`. One thing still needs a look: the old aggregation path reported a short block as `engine_no_block`, so that code probably changes for aggregations.

The header comment for `sum_file_cells` needs rewriting, with the new `whole_block` parameter defaulting to 0 so existing selection callers keep their meaning. The `token_limit` comment here should say it applies to streamed selections. The branch in `aggregate_table` now tests `cell_targets::of` instead of `l.aggregating`. That builds the targets twice, which is cheap next to reading the block. When a work variable has fewer values than the map, the last work value is reused. If it has none, its cells feed nothing.

Tests should cover these cases:
- Streamed sums equal `sum_mem_cells` to the bit, on overlapping groups and several variables, including maps large enough to stop the inner merge.
- A map with a duplicated outer target falls back and still sums correctly.
- A selection ignores a long or NUL token after its last needed cell but fails on one before it.
- An aggregation fails on a short block and tolerates tokens over 29 characters.
- A block larger than one 1 MiB slice, with tokens split across slice borders.